When a large volume is denoised in pieces with Rician noise, each piece sizes its bias-correction table from its own largest voxel. Corrected values can then differ from those of a single whole-volume call. Chunked calls should give the same output as one call over the whole volume.

Right now BiasTableSize and Denoise size the Rician bias table with BiasLength(LargestValue(noisy, count)), which reads only the voxels handed in. A chunk of a larger volume usually has a smaller maximum than the whole, so its table has a different length. The comment says every corrected value depends on that table, so a chunk's results can differ from the whole call's. The chunk can't work out the global maximum itself. The caller has to tell it. So I'm adding a table_largest field to Request with a default of -1.0. Any value that is not negative replaces the volume's own largest. The MEX path keeps the default, so its behaviour stays the same. I'd rather do this than have callers pad or rescale chunks, because it keeps the table logic in one place.

Denoise has to apply the same rule as BiasTableSize, and that still needs a look. The Python binding has to pass the new argument through, and when it reports kValueRange it should quote table_largest when that is set. A value of 0 is valid. Only negative values fall back to LargestValue. A test should denoise a volume in chunks with table_largest set to the whole volume's largest value and check the stitched result against one whole call. It should also check that a large table_largest makes the call return kValueRange.